Closing the progress window while the layout holding the per-file rows is not the one in use can read or free memory that is already gone. The window should tear down cleanly in either layout, with every view and row freed exactly once.

The destructor first deletes whichever of fileName, fileNumber, skipButton, fileProgress, rowsScroll, runTotal and runProgress have no parent, then walks fRows and deletes each row whose Parent() is null. When rowsScroll is the orphan, deleting it probably takes its children down with it, so any rows placed inside it are freed. The later loop then calls Parent() on those freed rows, and the result of that check cannot be trusted, so a row could be deleted twice.

I would rather reorder the loops than track which rows live under rowsScroll. If I settle the rows first, while every view still exists, I delete only the truly detached rows. Rows with a parent are left to whichever view holds them: the window's tree, or an orphaned container deleted in the next loop. The comment should say why the order matters. A test should destroy the window in both layouts, with shown rows and hidden rows, under a memory checker, and confirm each row and view is freed once.